The test helper headers have accumulated duplication and dead weight. There are redundant includes, a `Query` wrapper used in only one place, and copies of `PutText` and `Length` that differ between the metadata helpers and the file fixture. The helpers should be trimmed so each does one job in one place. Test behaviour must not change.

This header defines `Handed`, which calls a QueryInterface-like function, releases whatever it gets back on S_OK, and checks that a refusal leaves the out pointer null. It also defines a thin `Query` wrapper over `Handed`. That wrapper appears to be used only in `ExpectInterfaces`, when checking refused interfaces. Inlining the lambda there keeps the same check and lets me drop `Query` here. The `<string>` include also looks unneeded now, though I should confirm nothing in this header still uses std::string.

Alongside this, the metadata helpers carry their own `PutText` for WString and their own `Length`. I'd rather reuse the file fixture's versions via `using test::PutText` and `LengthOf`. That means adding a WString overload of `PutText` next to the std::string one in the fixture. One thing needs a look: the old `Length` used EXPECT_EQ on get_Length. I need to check that `LengthOf` asserts the same way, so failures still surface. After that, all suites should build and pass exactly as before.